Reference movies can only be created from a destination path. The path is resolved again when the file is written, so the folder a caller checked may not be the folder that receives the file. Code that already holds an open folder, such as the private folder used for temporary reference movies, cannot ask for the movie to be written into that folder under a chosen name. It also cannot get the finished file back still open and locked. The path-based call should keep working and report a folder that cannot be opened clearly. A destination that is one of the movie's own sources must still be refused.

Today `CreateReferenceMovFile` takes a `FileLocator` and runs `Prepare`. It then refuses the call when `std::filesystem::equivalent` matches any source path to the destination path. Finally it hands `destination.GetPath()` to `WriteReferenceMovie`. Every step names the file by path, so nothing ties the write to a folder the caller has already opened. The other side of this work moves the writer toward descriptors: a durable-file helper, `flock`, and the partial-file signal registry going away. So I'm adding an overload that takes a folder descriptor, a bare name and an optional `lockedFd` out-parameter, and passes all of them to `WriteReferenceMovie`.

The path overload becomes a thin wrapper around it. It rejects an empty destination with `CREATEMOVFILE_INVALID_ARGUMENT` and falls back to "." when the parent path is empty. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails, it records `errno` and the message "cannot open the destination folder" and returns `CREATEMOVFILE_CREATE_FAILED`. Otherwise it forwards the filename and closes the descriptor afterwards.

The new overload rejects a negative folder, an empty name, or a name containing '/', because it should receive only a single entry. That check sits after `Prepare`, so `Prepare` errors still win. `Prepare` now receives `FileLocator(name)`, so I need to confirm it only uses the destination for its name and not for resolving anything.

The path-based equivalence check no longer works once there is no full path. The refusal to overwrite a source has to move into the writer, comparing against the folder entry. I still need to verify the writer really does this.

Tests should cover:
- an empty destination;
- a missing parent folder returning `CREATE_FAILED` with `ENOENT`;
- slash-bearing, empty and negative-descriptor arguments;
- a destination equal to a source still being refused;
- `lockedFd` coming back as an open, locked descriptor on success.